The test ShowsItsMainWindowManagedAtEveryStartAlsoWhileTheWindo… calls XInitThreads only partway through the test, even though Xlib requires it before any other Xlib call in the process. If anything touches Xlib earlier, the threaded starts, each with its own connection, may misbehave. Xlib should be initialised for threads before any use, and the test should fail clearly if that did not succeed.

Right now the test calls XInitThreads() in the middle of its body, right before it launches its starts. Each start runs on its own thread with its own X connection. Xlib only honours XInitThreads if it comes before every other Xlib call. So if another test in this binary, or a helper, opens a display first, the call is too late and the threaded starts run without Xlib locking. The return value is also thrown away, so that failure would go unnoticed.

I'll move the call into a namespace-scope constant, g_xThreads, initialised from XInitThreads() != 0. That runs during dynamic initialisation, ahead of any test body. The test then asserts ASSERT_TRUE(g_xThreads), so a failed initialisation stops the test with a clear result. Keeping the call inside the test would still depend on test order. The <mutex> include looks unused now, so I'll drop it, though it's probably worth a check that nothing still uses std::mutex.